On the notifier configuration panel, the message duration and the alarm time are shown greyed out, so the user cannot change how long a notice stays up or set a reminder before a prayer. There is also no way to pick a sound for that reminder, and no way to hear a chosen sound before saving. The user also gets no indication that a custom sound file is unusable. Each prayer slot should let the user set all of these and hear its choices straight from the panel.

Right now the constructor builds comboTextDuration and comboTime and then calls setEnabled(false) on both, with a comment that the notifier keeps these values but they are not chosen here. Their change slots, slotTextDurationChanged and slotAlarmTimeChanged, are already declared, so enabling the combos should be enough for them to store values. The panel lacks a combo for the reminder sound, although the settings record has a reminderSound field. I will give it a labelReminderSound caption and a comboReminderSound combo. I will fill that combo with the same SoundKeys entries as comboSound, show the stored index without writing it back, and store changes through a new slotReminderSoundChanged. The header comment needs rewording to match, since the panel no longer shows anything greyed.

For preview, I will put a small QToolButton beside each sound combo. I will build both with one helper, makePlayButton, place them with placePlayButton, and route both clicks through playChoice(int) so one path handles the sound and the volume. I will add labelPathProblem, hidden at first, to flag a custom file that cannot be used. That file check probably needs QFileInfo and QMimeDatabase. Playback probably goes through the sound player the notifier already uses. Tests should check that comboReminderSound has 13 entries and shows the stored index for every slot. They should also check that the play buttons preview at the chosen volume, and that a bad custom path shows the problem label. The settings-equality helper in the tests must compare reminderSound too.